A call through our type-info dispatcher can pass a by-reference argument whose pointer is null, such as a VT_I4|VT_BYREF with no target. Argument checking then tries to read the value through that null reference. Such a call should fail cleanly with DISP_E_TYPEMISMATCH, with the index of the bad argument reported in argError. A test should cover this.

The helper that decides whether an argument fits its parameter starts from the parameter's TYPEDESC, unwrapping a VT_PTR. It accepts at once when the target is VT_VARIANT. Otherwise it sets up a value and a converted VARIANT and tries the conversion, probably by copying through the reference first. For a by-ref variant whose V_BYREF is null, that copy reads through a null pointer, so the call can crash rather than fail. The fix is one early check: if V_ISBYREF is set and V_BYREF is null, the argument does not fit. The existing mismatch path then reports DISP_E_TYPEMISMATCH and names the argument's index, and the pointer is never read. I put the check after the VT_VARIANT early return, so a null reference bound to a VARIANT parameter is still accepted as it is today. I could instead guard inside the conversion, but failing before any VARIANT is initialised is simpler and keeps one place deciding what is in error. I also reword the comment on Wine's extra put argument next to the count check.

The test adds a row to AnArgumentInErrorIsNamedByItsIndex. It is a put on Port whose index argument is the null VT_I4 reference, passed after text "x" in rgvarg. It should pin down DISP_E_TYPEMISMATCH with argError 1, the null reference's position.